The desktop tests for the banner's menus only work under openbox. We want the same menu tests to run under each window manager the test session can start, so that menu and dialog behaviour is checked on more than one desktop. Two things break them today under other managers. First, the right click on the banner can fall on a floating window that covers the banner's middle. Second, the check on the name dialog expects the window to sit inside the top strip, which not every manager allows.

Right now `choose` moves the mouse to the middle of the banner's geometry and right-clicks there. Under i3 a floating window may be stacked over that spot. The click then goes to that window and no menu opens. Clicking near the left end, at `r.left() + 150`, still lands on the banner and stays clear of whatever floats in the middle. The name dialog test moves the dialog to (300, 0) and, after 2.5 s, checks that its frame top is below 28. That bakes in openbox letting the dialog into the strip. Another manager may clamp the move or place the window elsewhere.

What the test really cares about is that the banner does not push its own dialog out of the strip. So I wait a short moment after `windowmove` to let the window manager finish its own adjustment, and record the frame geometry there. After the guard interval I compare against that recorded geometry exactly. This pins down "our code leaves it alone" without pinning down where the manager put it. The 300 ms settle time probably matters. Without it, a late adjustment by the manager would look like our own move. I also update the header comment, since the file no longer assumes openbox alone.